Every file entry in the layout keeps its own full copy of the local source path. On large compilations this wastes memory, because the folder part is repeated for every file from that folder and the name usually matches the entry's disc name anyway. Entries should store this more compactly while still reporting exactly the same source path, including after an entry is renamed.

Right now TFEntry has a plain std::string SourcePath, and the burner reads and writes it directly. SameFile compares it and passes it to std::filesystem::equivalent, AddFileEntry assigns FullPath to it, and ClearArchiveBits hands it to ApplyFileAttributes. For thousands of files from a handful of folders, that means thousands of copies of the same folder prefix. I plan to split the path into two parts. The first is a pointer to a folder string held in a node-based set on TLayoutTables, so the pointer stays valid. The second is a name that is stored only when the disc's LongName can't give it back, such as a name cut short, a changed character, or a file whose own name ends in a stop. A single setter on the layout, SetSource, does this split, since only the layout owns the folder set. Readers then call SourcePath(), which rebuilds the string, and HasSource() replaces the empty() check in EncodeDirectoryExtent.

Because SourcePath() now returns a temporary string, SameFile should take one local copy instead of building the string twice. The setter has to run after the name and attributes are set. RenameEntry must save the derived name before it changes LongName. ReleaseAll has to clear the folder set. A test should run awkward names (no extension, long, a trailing stop, non-ASCII) back through SourcePath() and check that a rename keeps the original source.